When a frame picture can't be prepared, for example because its file was removed after the design was read or memory ran out, the failure should apply to every drawing that asks for it. Today only the first drawing fails. The batch files after it are written without that frame side and reported as done. Each of them should fail.

Right now KTPreparedPictureCache::prepare marks the entry done regardless of outcome, counts the render, then records the size and keeps the entry under m_mutex. If match->picture or the earlier read gave back a null QImage, that null result is cached as a finished entry. Only the first caller sees the failure. Later callers, and any waiters on the same key, get the cached empty picture as if it were valid, so a batch goes on to write files missing a side. The fix is to treat a null image as "nothing to keep". After the render counters, if entry->image is null, I take the lock and remove the key from m_entries, but only if it still maps to this entry, since a clear or a newer entry may have replaced it. Then I set *prepared to an empty QImage and return true without marking done. That way a waiter finds no finished entry and prepares the picture itself.

Waiters need checking. They probably wait on `done` or on the entry's presence, and they must not block forever on an entry that never becomes done. The size accounting is skipped on this path, so the budget does not charge for an empty image. A test should set a small budget, delete the frame picture while a single worker is held, release it, and expect none of the four files to succeed and all four to fail.